Rotating large PDFs uses more memory than it should. Every Pages node's dictionary, with its whole Kids array, stays held after its subtree is walked. The output's object table is built before it is needed, and some object-stream data is held longer than necessary. Peak memory should drop with no change in output, messages or exit codes. The test suite should still read cleanly under the project formatter.

The memory work happens in the page tree walker, in writeFullRewrite, and in the stream update writer. This test file keeps its behaviour. Here I only reflow a few spots to the formatter's wider line length. withHeader fits on one line, so I collapse its body. The EXPECT_EQ in UnclosedString.IsDamageWithoutRepair that compares banner plus jobHead plus "PDF file was damaged" against run.output also fits on one line now. The trailing comment on UnclosedCase's text member needs realigning so it sits in the same column as the one on title. I change no assertion and no case data. The test still expects exit code 2, no out.pdf, and "-repair" in the errors.

The risk in the walker change is a tree that lists the same Pages node twice. Once the node is let go, kidAt has to read its dictionary again from the Kids array. If what it reads is not a dictionary, kidAt throws the damaged error. I still need to check whether an existing test builds such a tree and checks the second listing's pages. If none does, a test should cover it: the output should match what it was before the node could be let go. I should also confirm that the full-rewrite and incremental-update tests still produce the same bytes now that the output table is made later.